The settings commands (fonts, price display and the rest) still come back as "not implemented" from the main window. Their views show nothing, and clicking a line in them selects nothing. Settings should work like search already does. Each command should open its dialog or act on the current view. The settings views should paint their own pages, and a click on a line should select the entry in the settings. Some command numbers act per view and belong to different parts in different views. A command must reach the right owner for the view it is given in, and stock-only commands must still stay silent in simple mode.

Right now the Dispatcher collects command rows from itself, from search and from the pending table. In `dispatch` it looks up one row per command number, returns silently when that row is stock-only in simple mode, and then asks `servesView` whether the row covers the current view. That model assumes one row per number. Settings needs a number such as 123 to be owned by one subsystem in some views and by another elsewhere. So the lookup has to take the view and the mode. I will use `m_commands.find(command, view, stockMode)`, and let the table refuse rows that overlap.

The stock-only check cannot depend on the view-specific row anymore. If no row serves the view, `find` returns null, and the old code would then report "not implemented" instead of staying silent. I will ask `isStockOnly(command)` by number first. The table already rejects a number that is stock-only in one row only, so the answer is well defined.

The settings views keep their pages inside the settings session. Copying a page into `m_pages` would go stale as soon as the selection or the settings change. Instead I will hold a `PaintedViewSource` per view in `m_paintedViews`, filled at construction from `settingsPaintedViews`. `pageOfView` consults those sources before `m_pages`. `onPaintedLine` still returns false for list views. For a kept view it takes the entry count from the source instead of `selectableEntries`, lets the source record the selection, repaints and returns true. It leaves `m_selected` and `highlightedLine` alone, because the selection belongs to the settings session. The header comment on `onPaintedLine` needs to say this.

The constructor gains a `SettingsDialogs&` parameter. The window has to create and pass one, and implement `settingsChanged` on its port, since the settings rows receive the window. Test fakes need the same updates. For tests, I want the table to split one number across views, with `find` respecting the simple-mode view list. It must refuse overlapping rows and inconsistent stock-only flags with the messages the table uses. The dispatcher should report operations for the settings command numbers, and stock-only numbers should still have none.